The check for whether a link is an http or https web link is copied into several places, including the download window's browser button, and the copies differ slightly. I want one shared check used everywhere. A bare "http://" with nothing after it should no longer count as a web link.

Today the download window has its own anonymous-namespace IsWebLink. It lowercases the whole link and tests for an "http://" or "https://" prefix. The browser button's Clicked handler uses it so the shell only receives web links. The download agent has an identical copy. The test toolkit's OpenUrl repeats the logic inline. The release-page code has a stricter IsWebAddress that also rejects control bytes. Keeping four versions invites drift, so I'm moving the logic into web/url as HasWebScheme (scheme only) and IsWebAddress (scheme plus no control bytes). Here I drop the local helper, include web/url.h, and call HasWebScheme. The button check stays scheme-only, like the download agent's. Whether it should use the stricter IsWebAddress still needs a look.

HasWebScheme lowercases only the prefix and requires the address to be longer than the scheme. So "http://" alone now fails, where the old copy accepted it. Mixed case still passes. A leading space, "file:", "javascript:" and "ftp://a/http://b" all fail. A table test should pin these cases, and for IsWebAddress it should also pin CR/LF and 0x7F.